The placeholder resource generator does not produce the image assets that the Facebook client's resource bundles expect: the login and logout buttons in their normal and pressed states, plus the dialog icon and close button. Apps that use that client load these images at runtime, so they need to be generated at sensible sizes inside the matching bundle folder structure.

The generator builds a list of Resource entries through the generic helper, each with a relative file name and a size. The main loop then draws each one into a bitmap context, using scale 2 when the name contains "@2x". Before the loop, only the top-level output directory is created. Every existing entry is a flat file name, so no subdirectories have ever been needed. The Facebook assets sit under nested paths such as FBConnect.bundle/images/ and FBDialog.bundle/images/, so writing them would probably fail because those parent folders do not exist.

I add the four login/logout images at 100×28, fbicon at 16×16 and close at 29×29. Inside the loop, I create the parent directories of dir / r.file before drawing each resource. That is simpler and more general than hard-coding the bundle folders, and for flat names it only re-creates dir, which is harmless. The error_code overload keeps the call from throwing; a real failure will surface later when the file is written. A test should check that these six files exist at their nested paths with the expected pixel dimensions.